Two exports are wrong against the real database. EMPENHO_OBRA_PROJETO leaves out any commitment whose engineering service type is set but blank. It should list every commitment whose type is not null, a blank one included, and leave out only those without a type. The payment receipts also fail against the suite's payments view. That view gives only PKEMP, NUMSUB, DTPAG and VAPAG, and has no payment-order column. The receipts should still be found there, taking the payment order from the sub-commitment. Until both are fixed, the generated files miss records or the query errors on a real installation.

In EMPENHO_OBRA_PROJETO the WHERE clause asks for A.TCEMT_TIPOENG IS NOT NULL and also for its first character to differ from ''. That second test drops commitments whose type is stored blank. The rule I want is simpler: a commitment counts when it has any type at all, and only a null type excludes it. So I rewrite the condition as "not null, or a blank first character". A blank row then gets through. The CASE still maps only '03' to '2', so a blank type comes out as EMPOP_TIPO '1', with whatever TCEMT_CODGOBRAS holds, which may be null. I also update the comment above the query so it states this rule instead of "name an engineering service type".

The receipts problem lies in kPagamentosRecibos. Its join to SUBORD matches on PKEMP, NUMSUB and VIEWVAPAG.ORDPG. The test database's view has that column, but the suite's VIEWVAPAG only exposes PKEMP, NUMSUB, DTPAG and VAPAG. Any query built on this FROM clause therefore probably fails there with an unknown column. I could try to rebuild the payment order from other tables, or ask for the view to be changed. The simpler fix is to stop reading ORDPG from the view and take the order from the sub-commitment alone: join SUBORD on PKEMP and NUMSUB, then ORDPAG on SUBORD.ORDPG. One thing still needs a look: whether a sub-commitment can hold more than one SUBORD row. If it can, the LEFT JOIN would now repeat a payment once per order. I'll check how SUBORD is filled, and I expect one order per sub-commitment. I also extend the doc comment on kPagamentosRecibos to record which columns the view gives and where the order comes from, so nobody adds the view column back.

Anything else that selects VIEWVAPAG.ORDPG next to this FROM clause would break the same way. I should grep the callers of kPagamentosRecibos for other uses of view columns beyond the four it provides.

For tests, the EMPENHO_OBRA_PROJETO case should stop checking only a record count. It should pin the exact commitment numbers returned: the two typed ones plus the blank-typed one, in order, with none of the untyped ones. The blank row should show EMPOP_Tipo '1' and an empty EMPOP_Codigo. For receipts, I'd make reciboPagamentoEventual data-driven. One run uses the test database's view. The other drops VIEWVAPAG and recreates it with only PKEMP, NUMSUB, DTPAG and VAPAG, summed from RATEIO_PAGAMENTO. Both runs must produce the same receipts.